powconv has no way to say which X-ray wavelength a scan was taken with, so it cannot convert to layouts that need one: GSAS files, GSAS-II instrument parameters and powder CIF. Many input files carry no wavelength, or a wrong one. It also always writes 2-theta, while users often want d-spacing or Q. Users should be able to give a wavelength on the command line with --wavelength, in angstrom or as an anode name such as Cu, and that value should win over the file's. They should also be able to choose d or Q with --axis. The help text should describe both.

Right now the parser knows the options kind through version, and apply_option handles each one by setting a field on ConversionRequest or returning a refusal. Nothing on the command line sets a wavelength or an axis. The request type gains a std::optional<Wavelengths> and an Axis that defaults to two_theta, and the conversion code now reads both. So the command line is the missing link: until it can fill those fields, the d and Q output can never be reached, and the new writers only for scans whose file carries a wavelength.

I'm adding two options, wavelength and axis, both long-only with no short letter, and both taking a value. The short letters already in use are enough to remember. Parsing the wavelength belongs in a separate anode-wavelength unit, wavelengths_from_option, because an anode name expands to its K-alpha lines and that table should not sit in the parser. The refusal lists the anode symbols through anode_symbols, so the message stays in step with the table. It also says the number must be above 0, which means zero and negative values have to fail inside wavelengths_from_option. For --axis I accept "2theta", "d", and "q" or "Q". Q is the usual letter and q is easy to type. Anything else is refused with "--axis takes d, q or 2theta".

The harder decision is what to do when a d or Q axis meets a layout that stores 2-theta as start and step on an even grid. Converting the values isn't possible there, because an even 2-theta grid is not even in d or Q. I could quietly write those files in 2-theta and the others in d. But then one run would produce files on different axes, and nothing on the command line would explain it. I'd rather refuse the whole command line as a usage error. two_theta_only_words names the requested formats marked two_theta_grid. The problem text names them and points to -F with axis_words, the formats whose axis follows the choice. This check goes after the existing "no NAME" check, so a missing name is still reported first. One thing to look at: if the default format set includes a grid-only layout, then --axis d without -F will always be refused. The message then has to tell the user how to fix it, and probably it does by pointing to -F.

A missing wavelength is deliberately not a command-line error. Some input files carry their own, so the conversion code leaves out per scan the formats that need a wavelength, and the d or Q output when the scan has none. That decision belongs there and not in the parser.

The help text has to stay narrow, and two new lines would push it longer. So I'm joining --constant and --factor into one line and splitting the -F description so the format list gets its own indented line. The new options are indented without a short form. I'm also adding a second example that writes gsas, instprm and cif with --wavelength Cu, since that is the main reason the feature exists.

Tests should cover these cases:
- --wavelength accepts a positive number and each anode symbol, and refuses 0, negative values and unknown words with the listed symbols.
- --axis accepts 2theta, d, q and Q, and refuses anything else.
- --axis d or q together with a grid-only format in -F is a usage error whose message names that format and suggests the axis-following ones, and it exits with status 3.
- --axis d with only axis-following formats converts.
- The help text is checked for the new lines and the example.